The page-test helpers always go through the process-wide drive data singleton and the global link queues. That ties every page test to hidden shared state and makes it impossible to give each fixture its own drive and link. The helpers should store replies and reset state on whichever drive a test hands them, so that each fixture owns an isolated drive-plus-link pair.

Right now StoreGroup builds a link::Telegram and hands it to model::DriveData::instance().StoreReply. StoreGroupValues fills a zeroed buffer sized by the group's layout and then calls StoreGroup. ResetDriveAndQueues resets the singleton and calls the free link::FlushAllQueues. So any fixture that constructs its page with its own DriveData, as the motor page fixture already does, is seeded and reset through a different object than the one its page reads. On top of that, the queues are global and survive from one test to the next. The cause is that the helpers name the singleton instead of taking the drive as a parameter.

I am giving StoreGroup and StoreGroupValues an explicit model::DriveData& as their first argument. ResetDriveAndQueues will take a model::LinkedDrive&, which holds both data and link, and reset drive.data and flush drive.link. Passing the pair fits the reset helper because it touches both halves. The store helpers only need the data. I am not adding a default argument that falls back to the singleton, because that would keep the hidden coupling alive. The include of link/linkapi.h is swapped for model/linkeddrive.h.

Every caller has to change: the remote, report and motor fixtures each own a LinkedDrive and pass m_drive.data or m_drive.link along, and TakeRequests and TakePollModes now take the link too. Other page tests probably need the same update. Tests should pin down that values stored through the helper appear on the page built over that same drive, and that the requests and poll modes a page sends land on the fixture's own link.